The symbology dialog description types and their accessor are named with "Spec". That suffix is unclear, because these tables describe each dialog's layout: its template, title, groups, checks and length boxes. Rename them so the name says what they hold, and keep every dialog behaving exactly as it does now.

Today SymbologyDialogSpec, RadioGroupSpec, SymbologyCheckSpec and LengthSpec describe each symbology dialog. SymbologyDialogSpec lists the template name, title, caption base, radio groups, check boxes and length settings. The accessor symbologyDialogSpec and SymbologyDialog::spec() return one of them. These are layout tables, not specifications in any wider sense, so I will rename them to the Layout forms and rename the accessor to symbologyDialogLayout.

This is a pure rename. Field names and table contents stay as they are. Every user has to follow the rename: the helper constructors twoOfFive, checksOnly and startStopGroup, symbologyCaptionId, applySymbologyLanguage, runSymbologyDialog, and the barcode page test, which loops over kSymbologyDialogs. For consistency I will rename local variables from spec to layout as well. The existing test that opens each "more..." dialog by its title and template bitmap should still pass without changes to what it checks. That confirms the rename changes no behavior.